When the disk fills up while a compressed file is being unpacked, the viewer tells the user the file is not compressed data. gzip answers 1 both for bad data and for an output it could not write, so a sound .gz file gets the wrong message and the real cause is lost. Copying chosen files into the working folder fails with no reason given. Joining files truncates the destination first, so a failed join leaves it damaged, and a destination that is also one of the parts is destroyed. The user should get the true cause, and a failed join should leave the destination untouched.

Today the decompression loop reads gzip's exit code and nothing else. `RunGunzip` returns that code, and exit 1 is taken to mean that gzip found no compressed data. It always ends in `NotCompressed` and the "not compressed" message. gzip also returns 1 when it cannot write the plain file, on a full disk for example, and its standard error is sent to the null device in `ExecCmd`, so nothing is left to tell the two cases apart.

So I need what gzip said, plus a way to tell "the data is bad" from "the data is fine but could not be written". I let `ExecCmd` take an optional `said` string. When it is given, stderr is captured instead of discarded, and the string is cleared first so an early return never leaves stale text behind. `RunGunzip` passes that string through. The streaming reader gets a `Said()` accessor for the single-file path. The decision itself goes in a new `GunzipWriteFailure(path, gzipSaid)`. It probably tests whether the file is whole compressed data and, if it is, returns a reason built from what gzip said. It returns empty when gzip really refused the data. I could match gzip's message text instead, but that wording can vary, and testing the file itself gives a firmer answer. `DecompressFolder` calls this through an optional `whyNotWritten` hook, the same way it already uses `gunzip` and `unzip`. Without the hook, exit 1 keeps its old meaning. With a non-empty reason the outcome becomes `Failed` and the new `reason` field carries the text, and the caller adds it under the "(retval=…)" line.

While I am here, `JoinFiles` opens its destination with Truncate and writes straight into it. A read or write error partway through leaves a half-written file, and a destination that is also one of the parts is emptied before it is read. I switch to the platform whole-file writer, which only replaces the destination on `Commit`. It is set to NotSynced because this is a working file that does not need flushing to disk. The header should now promise that a failed join leaves the destination as it was and that a part may be the destination. The copy into the working folder goes through the same writer in a new `CopyToWorkingFolder`, which reports why it failed so the "Can't Copy File" box can show the reason.

Some edge cases to keep. A gzip that hangs or crashes still maps -1 to 124 before any of this applies. An empty stderr must not turn a refusal into a write failure. The `gzipSaid` captured by both lambdas belongs to the last run, so the hook has to be asked right after the run it describes.

Tests should cover these cases. Exit 1 on garbage still gives `NotCompressed`. Exit 1 with a hook that returns a reason gives `Failed` with that reason and exit code. `JoinFiles` with the destination among the parts joins correctly, and a failing part leaves an existing destination byte for byte the same. `ExecCmd` fills `said` with the trimmed stderr.